Some lines in the device-list reply fuzz harness run past the project's line-length limit. The other cloud sources are being rewrapped to that limit as well. The harness should be reformatted the same way, with its checks exactly as they are now, so the code base reads consistently.

The header comment in this fuzz harness is wrapped unevenly. One line breaks early after "handed to the", leaving it much shorter than the lines around it. In the body, the check that compares reply.devices.size() against the "data" array of obj repeats obj.value(QStringLiteral("data")) inline and makes a long line. The client source is being rewrapped to the column limit at the same time, and this file should match it. I refill the comment to even lines. I also hoist the "data" value into a local QJsonValue named list, just before the size check, so that line fits.

A plain line break inside the ternary would also work. The local reads better, though, and it only names a lookup that already happens. The change is formatting only. The reply.hasList guard still decides when list.toArray() is consulted, so the behaviour stays the same. The checkList path for top-level arrays is untouched, so no new test is needed. The existing fuzz checks should keep passing as before.